The album catalogue command is only exercised with small synthetic songs. Nobody checks that the real karaoke (.kar) files in the MIDI corpus can be converted with the host's convert command (kind 1020) and then built into a catalogue. We need coverage showing that every corpus .kar converts cleanly, the build reports the right song count, the list has one line per song, and the first entry's path exists on disk.

The existing AlbumCatalogueCommand fixture already has helpers I can lean on: Songs() builds paths under the songs area, RunHost runs host subcommands, Album() runs album subcommands, and Show() returns a song's JSON by id. Earlier cases such as the favourite-follows-rename one use hand-made inputs, so the path from a real corpus file through convert into album build is untested. I add a fixture case that reads VEXO_CORPUS_DIR/midi. It skips via GTEST_SKIP when that directory is missing, so machines without the corpus still pass. The build probably has to define VEXO_CORPUS_DIR for this target, and I still need to check that it does.

Each .kar converts into Songs("kar/<stem>.vx3") with --kind 1020. I assert per file with the stderr in the message so a failing file is named. I count the conversions and require more than zero, so an empty corpus can't pass silently. The checks that matter: build's output up to " songs" equals the converted count, list has exactly that many newline-terminated lines, and the id that leads list's output resolves through Show to a path that exists. Together these pin the count and show that the first stored path points at a file that exists.